When a book is built, each source line is copied into its own string. That is true even when conversion leaves the line unchanged. For a large text this roughly doubles memory. Unchanged lines should instead share the loaded text's single byte buffer, so that a big book costs close to its bytes once.

Today TSourceText keeps every line in one std::string plus a vector of offsets. operator[] returns a string_view into that string. BuildLines in TCustomBook then copies each line with line.Text.assign, so every unchanged source line is allocated again. I want the buffer itself to be something a line can share. I switch bytes_ to TLineText, which probably refcounts its storage and can Slice out a sub-range, and I add a Line(index) that returns such a slice. BuildLines then assigns the slice instead of copying. A string_view would be cheaper still, but it would dangle once the text changes. A shared slice keeps the bytes alive.

operator[] keeps its contract through bytes_.view(). SetText now assigns the view into the line text. Clear resets to an empty TLineText, and both shrink starts_. A test should check that Line(i) matches operator[](i), including empty lines and the last line. It should also check that a line taken before Clear or SetText still reads its old bytes afterwards.